The main list can now be ordered in two ways: straight after a load, when every heading click sorts the rows by the collation, and later, once per-column ranks have been built in the background. Nothing checks that both give the user the same result. Clicking a heading must give the same order whichever way is used, including for equal names, case variants, diacritics, the Slovak "ch" and empty names. Equal names must keep their current relative order. Each column must remember its own direction across a reload. The selected individual must stay selected after every click.

The model's sort is changing. Each click used to compute collator sort keys. Now each column can also be ranked once, on a worker that can be stopped, and the model reports through `ranksReady()` when every column has its ranks. Until then it probably falls back to the key-based sort. These are two separate code paths that must agree on every text the collation treats specially. If they disagree, the list reorders differently depending on how long the user waited after choosing a breeder. The unit tests next to the model compare the ranked order with a reference stable sort over randomised tricky texts. They work only at the model level. They say nothing about the window: that the selection follows its row, or that a column's direction survives a reload.

So I want one test through the main window. I seed nine individuals whose names cover the awkward cases: "chrt" and "Chrt", which the Slovak collation should put after "hus"; two separate "hus" rows as an exact tie; an empty name; "cap" against "čap"; and "Alfa" against "alfa". I select number 5 and click headings. After each click I check both the full order of numbers and that `selectedNumber()` is still 5. The ties matter most. The second "hus" row must follow whatever order the list had before the click. That is why the last click on the name column, made after a descending sort by number, puts 9 before 2.

I run the sequence twice. The first round runs straight after choosing "*** Bez rozdielu". The ranks may or may not exist yet at that point, so that round does not strictly guarantee the unranked path; it checks whatever state the list is in. The second round chooses the breeder again and waits up to 20000 ms for `ranksReady()`, so the ranked path is certainly used. The reload keeps each column's direction. The second round therefore starts the name column descending and the number column ascending, each the reverse of where the first round left them. I spell out a separate expected sequence rather than pretending both rounds start fresh. That also pins down the rule that a reload does not reset the directions.

I write the expected orders out by hand instead of deriving them from a `QCollator` in the test. Deriving them would only repeat the code under test, while literal orders fix the Slovak collation the users expect: lower case before upper, "c" before "č", the empty text first. The cost is that the test probably depends on the platform's locale data producing Slovak rules. If that proves fragile, I will have to look at the test settings.

No production code changes for this test; it uses the existing list, selection and header helpers. Each order expectation's message carries the round name and column, so a failure shows which round disagreed, and on which heading.